Tests that start a real server as a helper, such as dovecot for the POP3 proxy, cannot find it. Daemons usually live in /usr/sbin or /sbin, which an ordinary PATH often omits. The program lookup should also search those directories and accept an explicit path, so that such tests run instead of being skipped.

FindProgram today splits the PATH variable on colons, or falls back to "/usr/bin:/bin" when PATH is unset, and returns the first entry that holds the name. That works for clients like curl. I now want the POP3 test to run against dovecot as well, and its binary is normally in /usr/sbin, which a non-root PATH frequently lacks. The test would then report "dovecot is not installed" and skip. I will append ":/usr/sbin:/sbin" after whatever PATH yields, so PATH entries still take priority and the server directories act only as a fallback. I am not touching the caller's environment.

A name containing a slash should mean the caller has already given a path. In that case I only check it with access(X_OK) and return it or "". The loop's handling of empty segments is unchanged. StartTool probably also resolves names through FindProgram, which still needs checking. A test should pin down that a program that exists only in /usr/sbin is found, and that an explicit path is honoured.